Some tests need the app started fresh, the way a user starts it: with its own home folders and a clean environment. One example is the proxy test, which needs the engine started while another user holds the proxy's ports. Today they can only run inside the shared test process, where the engine may already be started, so they get skipped. Tests need a way to run one test in a separate process of the program, with chosen environment variables, and to learn whether it passed and what it printed.

The test kit's shared file holds helpers like processThreads and writeFile, but nothing that starts the test binary again. The engine reads things like its proxy only once, when it starts. So a test that needs a fresh engine either skips or depends on run order. The other files show the start environment moving into UserEnvironment, which gives a fresh user home for the whole program. A child should start from that environment, not from the current process environment that the tests may have changed. I add runChildTest. It copies UserEnvironment::environment() and applies the caller's variables, where an empty value means the variable is removed. It then runs applicationFilePath with a gtest filter, merging stdout and stderr.

The child can hang, for example while waiting for ports, so a deadline is needed. On timeout I kill the child, reap it, and say so in the output. Exit code 0 is not enough to count as a pass. A filter that matches nothing also exits 0, and so does a GTEST_SKIP. So I also require "[  PASSED  ] 1 test" in the output and no "[  SKIPPED ]". The header gets the ChildRun struct and a default deadline of two minutes.